The results database differs with the number of workers. The report-writer group stream identifiers keep counting up across all the cases one worker writes, so a case's rows depend on which cases came before it on that worker. Each case's rows should be identical whether the run uses one worker or four.

Today g_nNextRwID is a process-wide counter that only grows, and nothing resets it between cases. A worker that fills several cases in a row hands the later cases identifiers that continue from wherever the earlier cases left off. With one worker, a case gets numbers that depend on every case before it. With four workers, it gets smaller numbers. The rows differ even though the model is the same.

The simplest fix is to reset the counter to -1 at the start of CDbManager::FillSolution, so each case numbers its group streams from scratch. This assumes the identifiers only need to be unique within a case. I still need to confirm that in the report-writer group code and in whatever keys on them.

The alternative would be to thread a per-case counter through FillReportWriterGroups. That touches more call sites, and the global stays around anyway.

The declaration comment should say the counter grows within a case and restarts for each one.

A test should run the generated case set of each model kind on one worker and on four. It should then compare every table's sorted rows, leaving out the clock-time columns and the run record.